Connecting to a device does nothing today. `connectdevice` always returns the empty connection, so every install lands on this machine even when a device is attached and answers within the timeout. Setup should reach a connected device and install onto it through the remote API binding. The library should also shut that connection down cleanly when it is destroyed.

Right now `SetupLib::connectdevice` ignores `dwTimeoutMs` and hands back `m_->pConnection`, which is never set, so callers always see no device. The destructor nulls the connection pointer before deleting `pDevice`, which is fine only because there is never a connection. With the binding in `setup/sl_rapi.h` available, I can open a connection with the timeout and build a device toolkit on `MakeDeviceTarget(pConnection)`. If the toolkit cannot be created, I close the connection again and return null. A zero timeout, or a connection that is already open, returns whatever is stored, so repeated calls don't open a second link. Only after the toolkit exists do I store the connection, so a half-built state is never observable.

Teardown order matters. The device target may still hold a file open on the device, and the binding outlives the target. So `pDevice` is deleted first, then the connection is closed and nulled, then the desktop toolkit is deleted. Tests should cover three things: a zero timeout never opens anything, a second call reuses the first connection, and a failed toolkit creation leaves no open connection behind.